When the program can't write its settings file, the user's changes to View > Precise Positions, View > House System or the aspect orbs are lost without any warning. The aspect orbs store doesn't even check whether it worked. These failures should show a message explaining why, the same way a failed reading-file save does, so users know their choice won't persist.

Right now StorePositionMethod and StoreHouseSystem each set a value, call sync() and return a bare bool from settings.status(). StoreAspectOrbs returns nothing at all. In changeAspectOrbs, and probably in the main-file hook for the position method, the result is ignored. File writes go through their own reportWriteFailure(path, reason) helper, which builds the message text itself. That leaves two failure paths with different shapes, and the settings path has no reason text to show.

I'll have the store functions return Status and go through a shared WriteSettings helper, so every settings write reports a WriteFailed status the same way. WriteWholeFile returns a bool with a reason out-parameter, so once it returns Status too, in the session I can replace reportWriteFailure with a single report(Status) that hands the status to ShowStatus over dialogParent() and returns ok(). The save and export paths then become one-line checks. The language store and the stats plot need the same conversion. The callers in main need dialogs captured so they can report. Tests should check that a store into an unwritable settings file gives WriteFailed, and that a good write is ok and reads back.